The set-document send functions read and write the send record and the page memory through process-wide globals: g_sSendSet, s_eFtpEditUse and g_bNoRemoteCmd22. Because of this, a document run or an export cannot work on a session of its own. Callers must reset the shared page state between runs, and two records cannot be handled side by side, for example in a fuzzer or in tests.

The page state, field texts, send values and export should instead work on whatever record and page memory the caller passes in. Their output for a given record must stay the same as it is today.

Today SetDoc_PageState, SetDoc_SendFields, SetDoc_SendValues and SetDoc_SendExport each reach for the send record directly. They bind a local reference to g_sSendSet or read fields from it inline. The values and export functions also read s_eFtpEditUse for the FTP group labelling, and the send values read g_bNoRemoteCmd22 for the remote fields. The header comments speak of "the state of g_sSendSet" and "the send section for g_sSendSet". So every document run depends on whatever the pages' globals currently hold. The runner has to call a resetPages helper (SendSet_ResetState, WirelessPageState_Reset, SendPageState_Reset) to keep runs apart.

The wider work moves that state into a Session. It carries a SendSession with record and saved, plus a PageMemory with ftpEditUse, noRemoteCmd22 and wirelessFirstOpening. The wireless page functions already take (s, pages, ctx). NextPage_Check now takes the record as its first argument, and SendSet_SetDefaults and SendSet_StorePath take it too. This file is the remaining consumer that still reads the globals, so it has to follow.

I make the record an explicit first parameter everywhere rather than pass the whole Session. These functions only need the send record and, in places, a bit of page memory. A Session parameter would tie the set-doc layer to the camera side as well. The pieces of page memory differ per function, so I pass them differently:
- SetDoc_SendValues uses both ftpEditUse and noRemoteCmd22, so it takes a const PageMemory&. The header now includes session/page_memory.h.
- SetDoc_SendFields already took ftpEditUse as an int, so it only gains the record.
- SetDoc_SendExport takes the record and an int ftpEditUse. It only needs the labelling for SendPage_Enabling, and the export can then be called without a full PageMemory.
- SetDoc_PageState already received noRemoteCmd22, so it just gains the record.

Inside the bodies the change is mechanical. Each g_sSendSet becomes the parameter, s_eFtpEditUse becomes pages.ftpEditUse or the ftpEditUse argument, and g_bNoRemoteCmd22 becomes pages.noRemoteCmd22. The noCmd22 computation in the export passes s to both NextPage_Check calls, one with 0 and one with 1. I need to be careful that those calls check the same record being exported. If any call silently reached the default global record, the export would disagree with the page. The header comments need rewording so they no longer mention g_sSendSet, and SetDoc_SendValues' comment should say what pages supplies.

Callers have to change with this. The runner now carries a Session& in S_SET_DOC_RUN and passes sent.record and run.session.pages through. It drops resetPages and the send_page_state.h include. The fuzzer builds a local Session, and instead of calling SendSet_ResetState it does send = SendSession{}. Any other callers of SetDoc_SendExport or SetDoc_SendValues, such as an export command or unit tests, still need a look so they pass a record and labelling that match what they used to get from the globals.

A test should pin down that the results depend on the arguments and not on global state. Exporting two differently configured records in one process must give two different, correct sections. A run should also not be affected by a previous run's page memory, especially ftpEditUse and noRemoteCmd22. Existing document round-trip expectations should hold unchanged, including the noCmd22 decision, which comes from the two NextPage_Check calls on the passed record, and the remote interval text, which comes from the enabling computed with the passed labelling.